This economy source file includes "world/clamp.h", but the clamping helper it depends on now lives under a different header name, so the include needs to follow it and the file needs to keep building. A stray double blank line after the kRoleNeeds table should also be tidied.

The file pulls in "world/clamp.h" alongside "world/element.h". The clamp helper it uses is probably the zero-to-one variant, and its header is now "world/clamp01.h". If the old path is gone, this translation unit will not compile. If it still exists, the file keeps depending on a name that no longer matches what it uses.

I am only swapping the include, with no local shim or forwarding header, because the rest of the file should keep calling the helper the same way. I still need to check that the function name the new header exports matches the calls in this file. I also need to search for any other files that include the old header. While I am here, I will remove the extra blank line after the kRoleNeeds table, just before inTable. A clean build of this file is the real test, and existing economy tests should pass unchanged.